When a read on a USBTMC session asks the instrument for its status byte and that request fails, the reply should still be read at once, and the session should remember the failure only when it lasts. An interface that refuses the request, through a stalled control pipe or a failed status, should not be asked again. One whose request merely timed out or was interrupted should be asked again at the next read. This keeps refused interfaces from paying a useless round trip on every read, without giving up on interfaces that hit a passing hiccup.

Before each read the I/O path sends USBTMC488_IOCTL_READ_STB to learn whether a reply is waiting. The fake driver can so far only fail that request one way: with rules.statusByte unset it returns -EPIPE every time. So the tests pin down how a stalled pipe is handled, but not a failed status, a time-out or an interrupted wait. I still need to check how the read path treats each errno. It probably either gives up on the status byte after any error, which loses it for good after one EINTR, or never gives up, which repeats a doomed request on every read.

The rule I want follows the errno. EPIPE and EIO mean the interface refused, so the session stops asking. ETIMEDOUT and EINTR are passing, so the session goes on asking. In every case the first read goes straight on to ask for its reply. I would rather sort by the error than count failures: a count would either keep asking a refused interface a few extra times or give up on a slow one too soon.

The fake driver needs a rule holding the errno to return and a flag that makes it fail once only. The transient cases need that flag, or the retry at the next read would fail as well. On ETIMEDOUT the fake should also advance the instrument clock by the session timeout, in microseconds, so a time-out costs what it would cost on real hardware. The test runs one case per error. For each it writes "a?\n", reads "1\n" with exactly one status byte request, then writes "b?\n" and reads "2\n". It then checks whether the request count grew, which it should only for the transient errors.